TLookGroupBox has a `style()` accessor that returns its own border settings. It hides `QWidget::style()`. Anyone holding a `TLookGroupBox*` who asks for its style gets the group box settings object instead of the widget's QStyle. That is surprising, and it breaks ordinary Qt code written against the widget. The border settings should be reached under a name that leaves `QWidget::style()` alone: `boxStyle()`. The streamed "Style" property should keep its name. The group box header should also stop pushing its enumerators into every file that includes it.

Today `TLookGroupBox` declares `TLookGroupBoxStyle *style() const` and returns `m_style`. `QWidget::style()` is not virtual, so Qt's own code reaching the widget through a `QWidget*` still gets the real QStyle. Any caller with a `TLookGroupBox*` gets our settings object instead. That includes the tests and any subclass or helper that wants to draw a primitive. The comment I'm adding to the header will say it plainly: the accessor is named apart from `QWidget::style()`, which it must not hide.

The fix is to rename the accessor to `boxStyle()` and keep `panelStyle()` beside it. The `Q_PROPERTY` stays `Style`, so anything that reads or writes the property by name is unaffected. Only its READ function changes to `boxStyle`.

I considered two alternatives:
- Keeping `style()` and adding an overload. That isn't possible, because the two differ only in return type.
- Using a `using QWidget::style;` declaration. That fails for the same reason.

A distinct name is the only clean option. The shorthand accessors such as `edges()` go straight through `m_style` and need no change.

While I'm in the header, I'll deal with the namespace-scope `using enum` declarations for `TBorderEdge`, `TEditBorderStyle`, `TCaptionAlignment` and `TPanelOfficeBackgroundKind`. They dump `bLeft`, `ebsUltraFlat`, `alTopLeft`, `pobkOffice11Color` and the rest into every includer, which is the same kind of leakage as the shadowed accessor. I'll remove them and qualify the default member initialisers inside the header with `LookGroupBoxes::`. Those are `m_edges`, `m_borderStyle`, `m_officeBackgroundKind`, `m_alignment` and the fields of `TGroupBoxOption`. The `using LookGroupBoxes::T...` type aliases stay.

Because of that, the implementation file and the group box test need their own `using namespace LookAndFeels;` and `using namespace LookGroupBoxes;` at file scope. Without them, bare names like `ebsThick`, `ebs3D`, `lfFlat` and `pobkGradient` no longer resolve. The same header-hygiene work probably touches other headers as well. The look-and-feel accessors are moving to lower-case names (`kind()`, `assign()`, `instance()`), and the group box implementation has to follow with `lookAndFeel()->kind()` and `m_lookAndFeel->assign()`. I still need to check that no other caller uses the old spellings.

Every call site of the group box `style()` has to move to `boxStyle()`. In the tests these are `borderStyleFollowsKind` and `panelModeTakesPainterBackground`. I also need to search the rest of the project for `->style()` on group boxes. A missed site would now compile against `QWidget::style()` and fail on member lookup, which at least makes it loud rather than silent. Code or forms that use the "Style" property by name keep working.

The tests should pin down the following:
- Border style follows the look-and-feel kind through `boxStyle()`: ultra-flat, then flat with 2-pixel margins, standard, and Office 11.
- An assigned `ebsThick` survives a reset of the root's assigned values.
- The painted pixels for thick, 3D with and without Ctl3D, and none stay as they are.
- Panel mode still takes the painter background after `boxStyle()->setColor`.

The assertions don't change, only the accessor they go through, so passing tests show the rename changed no behaviour.